The HTTP server has no way for clients to fetch a machine-readable description of its API. The OpenAPI description in docs/openapi.yaml should be served as JSON at "/openapi.json", so clients and tooling can discover the endpoints without reading the source.

Today the handlers file has HandleTest, HandleInfo and the document handlers. The route table in the dispatcher lists nine entries and ends with "*" mapped to HandleCommand. That means a request for "/openapi.json" currently falls through to the command dispatcher, which treats "openapi.json" as a command name. I'll add HandleOpenApi, which sets the content type to "application/json" and streams the text returned by OpenApiJson() through an istringstream, the same body-stream style HandleInfo uses. The JSON is produced in a separate openapi module, probably generated from the YAML, so the handler holds no data itself.

The route has to sit before "*" because matching follows table order, and the array size goes from 9 to 10. The router also gains Patterns(), which presumably lets a test check that every registered route is documented. Tests should cover three things: a GET on "/openapi.json" returns 200 with "application/json", the body parses as JSON, and the documented paths match the router's patterns.